Today a feature-report read says only whether it succeeded, not how many bytes the device actually sent. A unit that answers short therefore looks fine, and its settings get decoded from zero padding. Reads should report the delivered length, so that a truncated settings answer counts as a failed read. The simulator should also be able to answer short, so this behaviour can be tested.

Right now getFeature returns bool everywhere. The hidapi backend already knows the count that hid_get_feature_report returns and zero-fills the rest, but it throws the count away. DeviceLink::ReadUnitSettings then decodes whatever sits in the buffer. I am changing the backend signature to std::optional<std::size_t>: nullopt for failure, otherwise the bytes delivered, counting the ID byte. Adding a separate length out-parameter would leave every forwarding layer with two values to keep in step. With the optional, the routing and recording backends just pass it through, and routing returns nullopt for an unknown handle.

In SimulatedUnits::getFeature I keep the existing rejections (no unit, not firmware, zero length, buffer too small, nonzero report ID). A new featureAnswerLength config, when positive, caps the delivered bytes below the full report length. Everything past the cap gets zero-filled, as hidapi does. The fuzz FakeUnit returns the whole report size. The caller treats any delivery shorter than kMinimumFeatureReportLength as a failed read. A test should set a short answer length and check that the settings read fails, and also check that a cap of 0 still delivers the full report.